The benchmark's key-edit table reports the CPU cost per Right-arrow edit, but not how that cost compares with the measured floor for the same buffer size. To judge whether a key edit is near the unavoidable minimum or far above it, the reader has to cross-reference two tables by hand. The table should show that ratio for each length directly.

The second table loops over `results`. For each length it prints total key CPU and wall time, the per-key CPU (`r.keys.cpu / kKeyEdits`), the median display CPU, the stock baseline and its ratio to the display, and `bytesPerStreamByte`. The floor timings already exist in `r.floors`. The earlier table prints their wall percentiles at 0.5 and 0.99, but the floor is never compared with the per-key cost. I want a column that divides per-key CPU by the median floor CPU, `Percentile(r.floors.cpu, 0.5)`. CPU against CPU keeps the ratio consistent with the per-key column, which is also CPU. Using the median matches how display is summarised in this table.

I'll compute per-key once into a local, because it now feeds two columns. The new "x floor" column goes right after "per key", formatted like the existing "stock x" column: a width-7 number with an "x" suffix, under an 8-wide header. The header format string and the row format string both need the extra field, or the columns will shift. One edge case is a median floor CPU of zero, which would print inf. That is probably acceptable for a benchmark, but it is worth checking that floors are long enough to register CPU time. Beyond that, a check should confirm the headers stay aligned with the values.